When building a group's items fails, the sink only says "stop" with a false return, and the reason is lost. Callers cannot tell a failed write to the playlist output from a failed scan. The sink's actual error should travel back through item building so the front end can report what went wrong.

Today buildItems returns bool. It calls beginGroup when first is 0, calls item for each media entry from first to end, and calls endGroup only when end reaches the last media entry. Any false return from the sink stops the scan with no cause attached. The sinks are being changed so that beginGroup, item and endGroup return Error, and PlaylistDocument marks output failures with Error::Kind::output. So buildItems has to return the first Error it gets and keep the same call order. I could keep bool and store the error on the sink for the caller to fetch later. Returning the error directly is simpler and matches the new sink signatures.

A part that ends before the group's last item still skips endGroup and returns an empty Error. The header comment needs the same update. Callers of buildItems probably need a look so they pass the error on instead of testing it as a bool. A test should pin down that an error from item stops building right there and comes back unchanged, and that endGroup's error is returned only for the final part.